Several test loops guard a single gtest assertion with a bare `if` and no braces. In FoldsUnderBothRules one of these is followed by an `else`. gtest assertion macros expand to their own `if`/`else` machinery, so a reader cannot easily tell which `if` an `else` belongs to. Strict warning settings can also flag these statements as an ambiguous or dangling else. I want these guarded assertions written so that their scope is unambiguous to both readers and compilers. Test behaviour should stay exactly the same, and the same cleanup should apply in the other test files that use this pattern.

In FoldsUnderBothRules, Declarations and WarnStatements, a condition selects whether a gtest assertion runs. Examples are `f.xst == 5`, `f.est != 1`, `k.st == XSBCONF || k.st == XSBBIG` and `k.shown`. Each is written as a bare `if` followed by an `EXPECT_*`, all but the `k.shown` one with a streamed `<< f.what` or `<< k.what`. The sharpest case is in FoldsUnderBothRules. There `if (f.xst == 5) EXPECT_NE(c.OPVAL[0], 0) << f.what;` is followed by `else EXPECT_EQ(c.OPVAL[0], f.xval) << f.what;`. The intent is plain: not-equal-to-zero when the status is 5, the exact value otherwise. But `EXPECT_NE` is a macro that expands to its own conditional. Whether the `else` pairs with the outer `if` then depends on how gtest guards its expansion. Strict warning settings may well report a suggestion to add explicit braces here.

I will wrap each guarded assertion in braces and keep the condition and the streamed message untouched. Braces make the pairing explicit whatever the macro expands to. A possible alternative is to turn each guard into a ternary, or to fold the condition into the assertion, for example asserting `!cond || ...`. That would change the failure messages and make them harder to read. Braces are the smallest change and leave the assertion text exactly as it is. I am bracing the guards that have no `else` as well, so the style is uniform and nobody later adds an `else` to an unbraced one.

Behaviour must not change. In the `if`/`else` pair, the `else` keeps binding to the outer condition. The `EXPECT_NE` branch still runs only when `f.xst == 5`, and the `EXPECT_EQ` branch runs otherwise. The `ASSERT_EQ` on `warn_texts.size()` in WarnStatements stays outside any guard. It still protects the indexed access to `warn_texts[0]`, which now sits in braces under `k.shown`. The `MSGINT[2]` check with its `f.inl` offset and the `EXPECT_NEAR` tolerance expressions stay as they are.

The same pattern appears in the compile tests (SyntaxErrors, DataErrors) and in EvaluatesRowsAtTheCurrentPoint. I will brace those the same way so the warning does not just move elsewhere. No new test is needed. The existing cases should pass exactly as before, and the build should be free of any ambiguous-else diagnostics for these lines.